The settings key names for Spotify and Last.fm accounts are written out as literals inside each service class. Other code that has to know these keys, for example to clear or inspect a linked account, has to copy the strings, and a copy can drift. The names should be defined once, so every user refers to the same key.

SpotifySaver declares its defaults key for the username as the bare literal "spotify_username". LastFMScrobbler does the same with its username default and its keychain item for the session key. The library and now-playing managers are moving their keys onto shared key headers in the same way. I want the Spotify username key to come from a central account-keys header as well. The type stays a `const char*` because existing callers probably pass it straight to the defaults API. That is why I take `.data()` on the shared `string_view`. This works as a C string only if the shared constant is backed by a null-terminated literal, so I need to check that when I define it.

The access-token, refresh-token, expiry and user-id keys in SpotifySaver stay local for now. Only the username moves, probably because it is the key that code outside the class reads. The stored values are unchanged, so existing preferences still resolve. A test should check that the shared constant still equals "spotify_username", because a renamed key would quietly lose the linked account.